Commands can only take bare flag options today. Anything that starts with a dash is either a known on/off switch or rejected as an unknown option, so there is no way to pass a setting such as a number with an option. Commands need options that carry a value, written either as "--name value" or "--name=value". Giving such an option twice, or leaving out its value, should be a clear usage error. Whole-number option values should be checked against a range, with a readable message when they are wrong.

Right now parseArguments loops over the arguments. A "--" ends option parsing. Before it, any argument longer than one character that starts with '-' has to be in allowedOptions, or it throws "unknown option". Otherwise it goes into result.options, and everything else is positional. The loop sees one argument at a time, so an option cannot take the argument after it. Arguments has nowhere to keep a value either. The upcoming work probably needs this, for example setting a movement's octave, which the new nullable iCapitalOctave column stores as 2, 3 or 4.

I'll add an overload that also takes a set of valuedOptions. The existing signature will pass an empty set to it, so current callers keep their exact behaviour. The loop becomes index-based so that a valued option can consume args[++i]. The name is the text before any '=', and the value is what follows it, which may be empty. A valued option as the last argument throws "needs a value". A repeat is caught through emplace failing and throws "is given twice". Values go into a new values map. Arguments::has will count them too, and a value() accessor will return an optional. A flag option written with '=' is still looked up whole, so it stays an unknown option. The next argument is taken as the value even when it starts with '-', which I accept for now.

wholeNumberArgument parses with std::stoll in base 10. It catches conversion errors, requires the whole text to be used, and bounds the result to [min, max]. Failures throw a UsageError naming what, the range, and the text through store::shownText. Tests should cover both value spellings, a missing value, a repeat, a value not being counted as positional, "--" still ending options, and numbers that are empty, trailing junk, out of range or at the bounds.